The expat parser setup in readXmlDocument declares its owning smart pointer with a long inline type that wraps awkwardly across two lines and is hard to read. It should be written more compactly so that maintainers can scan and reuse it, with no change in behaviour.

Right now readXmlDocument builds a std::unique_ptr over the pointee of XML_Parser, using XML_ParserFree as the deleter. The whole type is spelled out inline, so the constructor arguments for XML_ParserCreate spill onto a second, deeply indented line. The code does the right thing: it picks "UTF-16" or "UTF-8" depending on the byte order mark check, returns nullptr if creation fails, and frees the parser on every exit. It is just noisy. I'll add a type alias for that unique_ptr in the anonymous namespace, next to the helpers, so the declaration fits on one line. I'm keeping the unique_ptr with a function-pointer deleter rather than writing a custom RAII struct, because that changes the least.

The file already relies on std::remove_pointer_t, so I'll include <type_traits> explicitly and stop depending on it arriving through another header. I can also make the parser variable const. It is never reseated, and get() and comparison still work on a const unique_ptr, though I should check that nothing later calls reset or release on it. The null check stays as it is. Behaviour is unchanged, so the existing parsing tests for UTF-8 and UTF-16 input are enough to confirm it.